The success/failure result panel does work it doesn't need to. Every time it is restyled, even after an app-state change that has nothing to do with it, it repaints its frame and re-applies the message style, which re-polishes the label and lays the panel out again. Its first look also differs from later ones: the message starts without the theme's primary text colour and only gets it on the first restyle. It should look the same from the start and repaint only when something actually changed.

Today the constructor builds the message style from `bodyMedium()` at 24 points, weight 600, with no colour override. `restyle()` builds almost the same style again, but with `.color = theme.primaryText()`. So a freshly made panel shows the message in the default body colour until the first restyle runs. `restyle()` also assigns `secondaryBackground()` to the `PanelFrame` and calls `update()` every time, whether or not the colour moved. Restyles fire on any app-state change, so each one repaints the panel and resets the label's style for nothing.

I'll move the style into one helper in the anonymous namespace and call it from both places, so the two can't drift apart again. In `restyle()` I'll compare the frame's current background with `theme.secondaryBackground()` and only assign it and call `update()` when they differ. I'm keeping the unconditional `m_text->setStyle(messageStyle(theme))` rather than comparing TextStyles here. That relies on `ShrinkLabel::setStyle` becoming cheap when nothing changed: it should no longer reset the fitted size, and `useSize` should only set the style sheet, and drop the cached measures, when the sheet text differs. That belongs in ShrinkLabel itself, so every caller benefits. I still need to confirm that `refit()` with an unchanged style and width produces the identical sheet.

A test should check three things. A new panel's message already uses the primary text colour. A second `restyle()` under an unchanged theme causes no repaint of the frame and no style-sheet change on the label. A real theme switch still updates both the background and the text.